The test sources have drifted from the project's formatting style. In the main-window test, the include list is no longer in alphabetical order, with "main/ChangJianWenTiUnit3.h" sitting after the sync headers. A few statements also run past the column limit. Elsewhere, trailing comments in the box recorder header are padded unevenly and some one-line function bodies stay on one line. A formatting check, or a reformat of any file someone edits, therefore produces unrelated noise. The test code should be brought back in line with the formatter so that later changes show only real edits. Test behaviour must not change.

The main-window test's layout doesn't match what the formatter produces. The includes are sorted by path except for "main/ChangJianWenTiUnit3.h", which trails after the "main/sync/..." entries. Sorted by path, it belongs first, ahead of "main/IndexUnit2.h". Three statements exceed the line length: the insert in fillCatalogue, the SQL comparison in startsWithNewestHundredAndOnlyTheMainWindow, and the confirm-box comparison in ctrlDeleteAsksAndDeletes. In each I break after the opening parenthesis or the first argument and align the continuation as the formatter would.

This is purely mechanical, so I'm not touching any string literal, argument order or logic. The SQL text "select top 100 * from QMR_TM  order by f_id desc" keeps its double space exactly. Any edit to it would break the comparison against what ADOQuery1 reports. The insert statement stays as one literal concatenated with the joined values. Only the wrap point moves.

The same drift exists in sibling files, and fixing one file alone would leave the formatter check noisy. In the box recorder header, the trailing comments on endedWith, opened, started and confirmAnswer have extra padding. I realign them to a single space past the longest declaration. In the countdown test, the helper functions plain, leadingZero, twelveHourAfter and dotted have single-line bodies. I expand them to the braced multi-line form already used by twelveHourBefore. Any other files that fail the check probably need the same treatment and still need a look.

Moving an include could in principle expose a hidden ordering dependency between headers. I need to confirm the test still builds with ChangJianWenTiUnit3.h included first. No new test is needed. The existing suite passing unchanged, along with a clean formatter run over these files, is the check that nothing but whitespace and ordering changed.